The analysis window keeps several small building blocks to itself: the scrolling page wrapper, the selectable word-wrapped note label, the fallback to a sans face when the desktop font is fixed-pitch, the torque plot, and the printed-sheet painting. Other windows that are planned or already exist need the same pieces, and today they would have to copy them. The wanted outcome is for these pieces to be shared by any window, with the analysis window looking and behaving exactly as it does now. Its pages still scroll, its notes stay selectable and wrap, and its sheet prints the same.

Today the analysis view file defines its own `Scrolling` helper in an anonymous namespace. It wraps a page in a frameless, resizable QScrollArea that takes no focus, so the fields inside keep the keyboard. The view also has a member `AddNote` that creates a QLabel parented to the view, gives it an object name, turns on word wrap and makes the text selectable by mouse. The verdict, its reason, the settings problem, the two limits, the linkage note and the stall note all come from `AddNote`. The constructor also checks for a fixed-pitch font and switches to Liberation Sans or Arial. The torque plot and a header/widgets module sit under the analysis directory.

None of this depends on the analysis model. `AddNote` only uses `this` as a parent, and `Scrolling` uses nothing from the view. Keeping them private to one window is the problem: the next window would need its own copies. The plan is a shared kit directory. The widgets module moves there as window_widgets and gains free functions `Note(name, parent)` and `Scrolling`, plus `UseSansFace` and `CloseOnEscape` for the window-level habits. The torque plot and the sheet painter move there too.

I could have left `AddNote` as a thin member that forwards to the new function. I'd rather drop it and call `Note(name, this)` directly. That is just as short, and it stops a second name for the same thing from living on in one class. `AddValue` stays a member, because it uses the view's font metrics for widths and is specific to how this view shows numbers.

The behaviour has to carry over exactly. The free `Note` must still set word wrap and mouse-selectable text, and the object names must stay identical ("Verdetto", "MotivoVerdetto", "ProblemaImpostazioni", "NotaRinvio", "Stallo", "LimiteDeflessione", "LimiteVelocita"). Tests and accessibility probably find widgets by those names. The limit labels still call `setWordWrap(true)` again, which is harmless. `Scrolling` must keep NoFocus and the frameless shape. The sans fallback must still apply only when the current face is fixed-pitch, or the desktop font would be overridden on normal systems.

Other pieces change with this file. The header must lose the `AddNote` declaration. The build lists need the kit sources in place of the old analysis ones. The sheet painter moves out of the analysis sheet file, and `PaintSheet` is what the new exports helper calls. Every include of analysis_widgets.h and analysis/torque_plot.h needs rewriting, and I should grep for stragglers. The QScrollArea include can leave this file, since `Scrolling` now comes from the kit header.

For tests, I want to find each note by object name under the view and assert that it wraps and that its interaction flags are exactly TextSelectableByMouse. I also want to check that the scroll areas holding the pages have no frame, resize their widget, and have NoFocus. A font test should confirm a proportional window font is left alone. If the escape shortcut is later wired into this window, that deserves its own test, but this file doesn't call it yet.